A test domain that offers n values "0", "1", … edited with a chosen control kind is defined twice in the editor tests. One copy is a file-local class, the other is nested inside the wheel-stepping test. Both tests should share one definition from the common test helpers, so the two copies cannot drift apart.

This test file keeps its own CountDomain in an anonymous namespace. It is an AlxRealDomain that adds n AlxValues named by index, finishes the list, sets the first value as the default, and reports "Count" plus the kind it was given. The AlxEditorWheel test declares a nearly identical local class, Counted. The only difference is that its name is "Counted". No shared helper has offered such a domain.

I am moving CountDomain into the shared helper file next to LoneParameter, so every test can reach it through the alxtest namespace this file already uses. The local copy here goes away. The wheel test drops Counted and constructs CountDomain instead. That changes its domain name from "Counted" to "Count". The wheel assertions probably do not depend on that name, but I still need to check. I also need to confirm that this file still includes the shared header, and that nothing else in this file defines a CountDomain that would now clash. The existing tests should pass unchanged.